The menu-structure test still expects the old menus, but the app is gaining a Pipeline... entry under Tools and a Calendar file... entry under Export. The test should expect these new entries in their proper places, so it keeps guarding the whole menu bar.

This test holds a table of every top-level menu and the item texts it should contain. It currently says Tools has Filters..., Follow-up... and Find duplicates..., and Export has CSV file... and vCard file.... The form's buildMenu now adds a Pipeline1 item between Follow-up and Find duplicates, and a Calendarfile2 item after the vCard export. Without a change this comparison will fail, or it will stop describing the real menu. The fix is to extend the two expected lists. I am not loosening the check to look only at the entries it already lists.

Order matters because the form adds items in sequence. So Pipeline... goes third in Tools and Calendar file... goes last in Export. The expected texts appear without accelerators, like the existing entries, so this test probably strips the & from "&Pipeline..." and "C&alendar file...". The other menus stay the same. The separate test that checks Export1 by object name, accelerators included, already expects Calendarfile2, so the two tests agree.